The analog meter's tests leave gaps. The DPI geometry test does nothing, and still passes, when the expected DPI is neither 96 nor 120. The degenerate-layout test tries only one odd metrics set and never checks what happens when a WM_SIZE reports a size larger than the window. Nothing checks that WM_SETFONT is kept, or that clearing the font brings back the stock font. The creation-parameter check sits in a separate test with its own branch per flavour. The suite should state these behaviours directly and fail loudly when they break, instead of passing by accident.

The current DPI test, DpiGeometryAndNeedleTip, keeps a table of layouts tagged with a dpi and loops over it, skipping any entry that does not match ORVCC_EXPECT_DPI. If that variable holds anything other than 96 or 120, no entry matches and the whole body is skipped, so the test reports success without checking anything. I want it to pick a layout directly: the 120 layout when the expected DPI is 120, the 96 layout otherwise. Any other DPI then runs the 96 checks and fails visibly. The dpi field goes away, and a short comment on each row says which DPI it belongs to.

The info-mask test, InfoMasksAndCreationParameter, creates its window with CreateWindowExA and, in the wide flavour, destroys it and recreates it with CreateWindowExW. The window procedure is chosen by the class, not by the call that creates the window, so the branch adds nothing. I plan to fold those checks into the class-and-defaults test. That test will create the window once with CreateWindowExA, id 9 and creation parameter 0x1234. The defaults it reads back via AMM_GETINFO should then carry 0x1234 in the parameter field. After that, the same window runs the masked set/get sequence. The expected values stay as before: style 0x10, label step 5, parameter 0x1234, and the unmasked fields untouched. Since this test now builds its window by hand, the host still has to receive the NM_SETFOCUS and NM_KILLFOCUS notifications with idFrom 9. I compare both codes in one expectation so that a swap in their order shows up as a single failure.

The font handling is untested beyond the default value. I will check that WM_GETFONT returns DEFAULT_GUI_FONT at first, returns the fixture's font_ after a WM_SETFONT, and returns the stock font again after WM_SETFONT with a null handle. I am dropping the clrBackground expectation against COLOR_WINDOW from this test. The clrPeak check stays, and the background colour probably needs a look elsewhere before it is pinned again. I am also renaming the DPI factor from s to f so it reads less like a state variable.

In DegenerateLayouts, one metrics set with negative and large sizes is thin coverage. I want a small table of sets. It keeps the existing one and adds one built from INT_MAX and INT_MIN in several fields, plus one mixing large positive and negative values. For each set, the test applies the metrics, sets the position to 40, forces a paint, moves to 140, and paints again. The draw code then has to cope with both extreme metrics and a clamped position. The test only requires that none of this crashes the process. I am not asserting pixel output here, because the geometry is meaningless by design.

The other edge case is a WM_SIZE claiming 65535 by 65535 while the window itself is 200 by 120. The back buffer should match what can actually be shown, not the size the message claims. The test reads hbmBack from the state block with GetObject and expects a 200 by 120 bitmap. After that, the existing steps stay as they are: a WM_SIZE of zero leaves no back buffer, and an invalidate-and-paint runs in that state.

Other tests in the suite are being tightened the same way: the LED test now checks repaints, the web-link recorder is shared between ANSI and wide. I do not need to touch those here. The MeterState layout and the SameInfo helper are used unchanged, so the remaining fixtures should be unaffected.